The simulated switcher can delay replies, go silent, send short replies or drop the client, but it cannot send corrupted replies of the right length. The client's handling of well-sized but meaningless answers therefore cannot be exercised. I want a garbage fault, selectable on the command line as --garbage. Commands must still take effect, and every reply must keep its honest size but carry noise. The noise has to be the same on every run so that failures can be reproduced.

Today SimLink::handle builds each reply from the device response. It empties the reply when faults.silent is set, chops one byte when shortReplies is set, and queues whatever is left unless it is empty and no drop is due. The device state changes either way, so a new fault belongs at the same point, after the response is computed and before it is queued. I plan to replace the reply with bytes of the same length and leave the command handling untouched. A garbled empty reply stays empty, so silent and garbage combine sensibly. Running the short fault after garbage keeps "one byte short" meaning the same thing. The bytes come from a QRandomGenerator member seeded with a fixed constant rather than the global generator. That makes two links built the same way produce identical noise, which keeps test runs repeatable.

The test should feed one text holding a splice model frame, a status query and "HWC" through two benches that use the same plan. It should then check four things. The device still took the rows. There are two replies whose combined size matches the honest status reply plus the card query reply. The first reply differs from the real status and the second no longer starts with "HNW". Both benches produce the same bytes. The option also has to appear in the help text and in the command-line fault table.